Sweep testing runs every failing call for configuring an existing library, but not for configuring a brand-new one, which probably goes through more steps. Every injected failure there should still end with an answer and leave each step whole, never half-done.

The Sweep fixture runs a request, makes each call in turn fail, and checks that the result still ends answered and that each step is whole. For kConfigureId it does this with a configuration built by configureText, and separately for a listing. A request that creates a new library likely takes a different route: it names a media agent, a mount path, a user and a password. That route has no sweep of its own, so a failure halfway through it could leave something partly made without any test noticing.

I reuse sweep with kConfigureId and build the request with configureText. I give it the fields a new library needs: agent "ma1", path "/srv/wiz", user "svc", password "pw", plus the numeric fields at 32, 34 and 40. I keep the trailing arguments 0 and 1, whose exact meaning I still need to check. I keep every value short and valid. Otherwise an up-front refusal, such as the one being added for a user name longer than a mount path holds, would stop the request before any later step runs, and the sweep would miss those steps. The test pins down only that report.clean() holds, and it prints the report when it does not.